The fuzz harness for reading a USB device record fills the vendor, product, serial, manufacturer and product attributes through the sysfs test fixture's setter, and takes the device root from that fixture. It should write each fuzzed value to the device directory exactly as produced, the same way it already writes the uevent. It also needs a device root that is only a path prefix, since nothing there is ever opened.

Right now each of the five fuzzed strings goes through `sysfs.SetAttribute(port, names[i], raw[i])`, while the uevent goes through `test::WriteFile` under `device`. Two routes into one tree means the oracle rests on a guess: that the setter stores `raw[i]` byte for byte at the path `ReadUsbDevice` reads. `HexIdIn(raw[0])` and `HexIdIn(raw[1])` are checked against that stored content, so any newline, trimming or path change in the setter would make the `read == (vendor && product)` check compare against something the reader never saw. I still need to look at what the setter does. Writing `device + "/" + name` directly with `test::WriteFile` makes the bytes on disk exactly the bytes the oracle parses, and the files match the uevent handling. One caveat: the fuzzer still caps each value at `pageSize`, and `WriteFile` must not add anything.

The device root only feeds the node path `ReadUsbDevice` builds from DEVNAME. Nothing there is ever opened, so a fixed `devRoot` of "/dev" is enough and the harness no longer calls `sysfs.devRoot()`. It is defined without a trailing slash, and `root` still appends the "/", so `StartsWith(record.node, root)` and the check that the name is non-empty and does not start with '/' keep their meaning. Other uses of the fixture's dev root, or other callers of `SetAttribute`, probably need checking.